The pvsim test server can only speak plain HTTP today. The router code it stands in for can now reach routers over TLS, so pvsim has to be able to serve the same traffic over TLS, and the plain test client has to be able to connect with TLS as well. Then the TLS path of the router connection, handshake and session resumption included, can be exercised end to end against the simulator. Without TLS set up, everything should behave exactly as it does now.

Request parsing here reads straight from the socket. `Fill` calls `recv` on the descriptor until it gets bytes, an end or a failure. `ReadRequest` loops `Fill` until it has the header terminator, within `kHeaderLimit`, and then until it has the body that Content-Length announces. Once a connection runs over TLS, raw `recv` would hand back ciphertext, so these reads have to go through the TLS channel whenever there is one.

I don't want to copy the parser for TLS. Instead I'll pass an optional `tls::Channel*` down through `ReadRequest` into `Fill`. When it is null, `Fill` keeps calling `recv`. When it isn't, it calls `channel->Read`. The socket blocks, so `Read` gives back the same three kinds of result as `recv`: bytes, end, or failure. The existing `n > 0` check and the rest of the loop therefore work unchanged, and no retry logic is needed for want-read or want-write. In the header the parameter defaults to nullptr, which keeps plain callers compiling as they are. A forward declaration of `tls::Channel` in the header avoids pulling the TLS header into every includer. The server's `SendAll`, `Drip` and `NextRequestWaiting` need the same switch. `NextRequestWaiting` also has to count bytes already decrypted and held in the channel, since FIONREAD doesn't see those. The plain client gets the same choice on its send and read paths.

Tests should check two things. First, that pipelined requests over TLS still split correctly, with leftover bytes staying in the buffer. Second, that a clean TLS close before any request returns 0, while a close in the middle of a request returns -1, just as on a plain socket.